The status bar has two problems. First, when the window is made narrow, the fixed-width panels (the date, the encoding and the lock-key indicators) keep their full width. They end up drawn on top of each other or past the edge of the bar. Second, the Caps Lock, Num Lock, Insert/Overwrite and Scroll Lock panels show their state only by being greyed out or not, so a screen reader cannot tell whether a key is on. When there is room, each panel should still be as wide as its widest text. When the bar is too narrow, panels should be clipped inside their own space instead of overlapping. Each lock panel should also state its state in words, such as "Caps Lock off" or "Overwrite on".

Right now `addPanel` creates a plain QLabel. For any panel that is not the stretching Text panel, it picks a sample of the widest expected text ("00/00/0000" for Date, "UTF-8 with BOM" for Encoding, "SCRL" otherwise) and calls `setMinimumWidth` with that text's advance plus 12. A hard minimum width means the layout cannot shrink the label below that. So once the bar is narrower than the sum of those minimums, the labels overflow: they overlap each other or extend past the bar's right edge. The `refresh` loop expresses a lock key's state only through `setEnabled(panel.lit)`. Greyed text says nothing to assistive technology, and the accessible name stays whatever QLabel derives from the text.

I will move the "widest" value into the size hint instead of a minimum. A small QLabel subclass in an anonymous namespace returns a `sizeHint` at least as wide as the sample text plus 12, so panels still take their natural width when space allows. Its `minimumSizeHint` reports zero width, which lets the layout squeeze the label. QLabel then clips the text inside its own geometry instead of painting over its neighbours. Computing `widest` before construction means every panel gets the subclass. The Text panel gets an empty sample, so its hint is QLabel's own but no narrower than 12. An alternative would be to drop the minimum entirely, but then the panels would shrink to their current text and jump around as the date or encoding changes. The hint keeps the stable width.

For the words, `refresh` will set an accessible name built from the tooltip plus " on" or " off". The Insert panel is the exception: it is phrased as "Overwrite on/off", because "lit" there means overwrite mode. `refresh` likely runs often, and setting the name fires an accessibility event that a screen reader may announce. So I will compare with the current `accessibleName` first and set it only when it differs.

The frame test should check the accessible names of panels 2 to 5 through QAccessible both before and after pressing Insert. It should then resize the frame to something narrow like 220 wide and check that no non-empty panel geometry intersects another or leaves the bar's rect.